The functions we look up at run time instead of importing are declared all over the place. The log file code keeps its own version.dll lookups, and the window tests keep their own oleacc and oleaut32 ones. Functions that only newer Windows have (per-monitor DPI, the DLL search restriction, Wine's version marker) have no shared declaration at all. Each copy repeats the DLL and export names, and they can drift apart. I want every run-time lookup declared once, in one place, one section per DLL. Functions that may be missing on older Windows should come back as null rather than raising an error.

Today the shared header declares only the functions of DLLs the program loads on first use. That is COM in ole32, the BSTR helpers in oleaut32, the shell and shlwapi functions, and oleacc's DllGetClassObject. Each is a constinit SystemFunction built from a DLL file name and an export name. The log file source has its own anonymous-namespace copies of GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The window tests declare AccessibleObjectFromWindow and SysFreeString locally. The DLL search test builds yet another GetFileVersionInfoSizeW. That makes three places that each spell out a DLL file name and an export name, and nothing ties them together.

The functions of newer Windows are a different case. SetDefaultDllDirectories exists on Windows 8 and later, and on Windows 7 only with an update. GetDpiForWindow and AdjustWindowRectExForDpi exist from Windows 10 1607. wine_get_version exists only under Wine. A missing one here is expected, not a fault, so the throwing call path of SystemFunction is wrong for them. I am adding a lookup that returns null and remembers that the function is missing, so it does not call GetProcAddress again each time. Once that exists, these functions can sit in the same header as the rest instead of being found ad hoc, which is probably how the callers get them now. kernel32 and user32 are imported by the program anyway and ntdll is loaded in every process, so declaring their functions this way loads nothing extra. The header comment needs to say so.

I considered keeping each declaration next to its only user, since that is what the code does now. But the version.dll functions already have two users, the log file and the DLL search test. The oleacc function has a test user and sits beside the existing oleacc declaration. Putting everything in the shared header removes the duplicates and gives each DLL one visible section. wine_get_version has no system header, so its type is written out by hand as a cdecl function returning const char*, and a comment says why. The header also needs oleacc.h and winver.h for the decltype of the new entries.

The callers have to follow. The log file drops its local copies, keeps the note about version.dll loading lazily next to the call, and includes the shared header. The window tests drop their locals and use the shared ones. sysFreeString is probably already declared in the oleaut32 section, but that still needs a check. The DLL search test switches to the shared getFileVersionInfoSize. I also need to check every include of system_library.h, because ComApartment moves to its own header and that header no longer includes the DLL search header.

The test should pin down four things. A missing export in a real DLL gives null, and still gives null on a second call. A missing DLL gives null. For a function that exists, the null-returning lookup gives the same pointer as the throwing one. The existing test should keep showing that get() still throws AppError naming the missing piece.